The scenario runner and the debugger each define and apply their own simulation time-slice length, and each writes its own loop for stepping the machine in bounded chunks. These copies can drift apart. Slice lengths should live in one place, and both callers should advance the machine the same way, so they behave consistently.

Right now run_scenario keeps a file-local kSlice of 10 ms. It loops while no stop is requested, asks run.advance() for the next target time, breaks when that returns nothing, and otherwise calls run_until with the smaller of the target and clock.now() plus kSlice. MachineDebugTarget::run_slice does nearly the same thing. It uses run_until with the same min when slice_end_ is set and falls back to run_for(kSlice) when it isn't. I'll move the slice constants into a shared time_slices header, one per caller (slices::kScenario, slices::kDebugger), plus a run_slices loop helper and a single-step run_slice helper. That way the clamping logic is written once. Fixing only the constant would leave two copies of the same min/clamp code.

The scenario loop has to keep stopping on stop_requested() and on an empty optional from advance(), and run_scenario must still check stop_requested() afterward so that an interrupt gets reported. A test should pin down that a scenario advances exactly to each target time without overshooting, and that an interrupt still ends the run with the signal status.